The satellite, transponder and program node classes repeat the same work. Each stores its own record, zero-fills it in its own constructor, and has its own record accessors. Each record struct also carries identical bit-field Get/Set code. I want one shared definition of these things, so a fix or a new record kind does not mean editing three copies, and the record layouts must not change.

Today CSatNode, CTpNode and CProgNode each define a constructor in this source file. Each one passes its own type constant to CNode, value-initialises m_record, and then calls std::memset on it anyway. The header repeats the GetRecord pair per class, and SatRecord, TpRecord and ProgRecord each define the same Get and Set over dwWord. I plan to pull the node part into a class template on the record type and the node kind, and the field access into a CRTP base. A plain base class with virtuals would add a vtable pointer to the records, and their byte layout matters. An empty CRTP base adds no bytes.

Once the record node initialises m_record with (), the explicit memset is redundant. Value-initialising these aggregates zeroes them, so the out-of-line constructors here can go, and CSatNode keeps only m_nSelect. One note: value-initialisation zeroes the members, and it is also guaranteed to zero padding bytes. The record layouts need no look for that, since ProgRecord's Pad is a real member and gets zeroed anyway. Tests should pin down that sizeof of each record is unchanged, that a new node has an all-zero record, that GetType reports the right kind, and that Get/Set round-trip fields.